Document's base-row state, its check results and its view are plain public fields. Any code can assign or bump `baseRow` and `baseRowInserted` directly, so the rules for keeping the base row consistent are copied across every caller. Put that state behind the document's own interface so the bookkeeping lives in one place. Callers and tests should read it through that interface.

Today sort, reverse, undo/redo replay and the command rules all reach into Document directly. They set `document.baseRow = row`, flip `document.baseRowInserted = true`, and call through `document.view->` and `document.checkResults->`. Reinsert even does its own shifting: if the base is at or past the inserted row, it increments `baseRow`. That logic belongs with the document. Each hand-written copy is a chance to get the comparison or the -1 "no base" case wrong.

I'll make these members private. Reads go through `baseRow()`, `baseRowInserted()`, `view()` and `checkResults()`. Writes go through `placeBaseRow`, `setBaseRowInserted` and `baseRowAfterInsert`, the last of which takes over Reinsert's shift rule. Every user has to move over, tests included, because direct assignment will no longer compile. The `>=` shift must keep its exact meaning, and -1 must still mean no base. The existing sort and reverse tests already pin down the base index after sorting, reversing, undo and redo, so I want them passing unchanged apart from the accessor calls.